The test helper that spawns kov-cli and the simulator takes an optional list of extra environment entries, ahead of the stdout redirection. Tests that need stdout sent to /dev/full, a pipe whose reader has left, or closed have to pass an empty environment list first. The helper should take the redirection directly and simply pass the test's own environment to the child.

Today the `Program` constructor takes `path`, `args`, an `env` vector and then `stdoutTo`. It builds its own `envp` by copying every entry of `environ`, appends the extra entries, and passes that to `posix_spawn`. I want the kov-cli rows to say where stdout goes ("full", "gone", "closed"), turn that into a descriptor or `Program::kClosed`, and pass it as the third argument. The extra-environment slot is probably not needed by the tests I'm keeping, so I'll drop the parameter rather than keep a default that every redirecting caller has to fill with {}. The child then gets `environ` unchanged, and the copying loop goes away.

Any caller that still passes an environment vector or four arguments will stop compiling, because a vector does not convert to an int and the constructor takes no more than three arguments. That is what I want, but I still need to check the other suites for such callers. The crash-recovery test now puts in a wrong key by editing `args` rather than through the environment, so it needs nothing extra.

The tests should show three things. A full or gone stdout gives the expected exit status and stderr text. `kClosed` really closes descriptor 1 in the child. The caller closes its own copy of the descriptor after the wait.